Today, changing the channel mode always re-initialises the effect, which takes the processing lock. A change from the host's audio thread must be handed off to another thread. Effects that can process fewer channels on request should switch modes without re-initialising and without that hand-off, whatever thread the change comes from.

At the moment KivChannelModeParameter treats every mode change the same way. The mode lives in the adapter's shared "ChannelMode" setting, and changing it re-initialises the effect for its channel count, which takes the processing lock. Because of that, a change arriving on the audio thread through a host's parameter queue is passed to the automation update thread. That costs latency, and it is heavy-handed for effects that can simply be told to process fewer channels. For those effects I want the change to be a single atomic store that the audio thread picks up at the next block boundary, so no lock and no thread hop are needed. Effects without that ability keep the existing re-initialise path and its hand-off.

The class comment has to describe both paths. The store-and-pickup logic probably lives in the adapter and the processing loop, and I still need to look at those. A test should check that a mode change on the audio thread takes effect at the next block without re-initialising an effect that supports reduced channels. It should also check that other effects still get the deferred re-initialisation.